Capture failures currently carry a complete sentence of their own, "The camera cannot capture: …". The session that names the camera wraps it in "The camera … cannot be captured: …", so users see doubled, clumsy wording. The error text should be only the reason, fitting cleanly after "cannot be captured: ".

Today `fail` throws a PlatformError in kCaptureErrorDomain with kCaptureErrorUnknown. Its text is a whole sentence: "The camera cannot capture: " plus `what`, then `strerror(errno)` in parentheses, then a full stop. The session layer knows which camera is involved and builds its own "The camera … cannot be captured: <reason>." message, so the two sentences stack badly. I'll trim the message to just `what (strerror)`, with no prefix and no trailing period, and leave the domain and code alone. I considered having the session strip the prefix, but that is fragile. Letting the low-level code report only the reason is cleaner, because only the caller knows the camera's name.

The `start` doc comment in the header should then say the text follows "cannot be captured: ". Every `fail` call site probably needs a look, since each `what` must now read well in that position, lowercase and without a period. I also still need to check how the session builds its message. A test should check that the exception text from a failing start contains no "The camera" prefix and no trailing full stop, and that it still carries the errno description.